The printed network report does not keep up with the network calculation. The propagation now works over the network's own band set and reckons a C/N per outlet band, but the printout still loops over the plain level bands. It shows neither an outlet's C/N nor whether a low C/N makes that band fail. The page heading also leaves out how cable loss was judged (at band edges or otherwise). A printed report that shows an outlet as passing while the screen fails it on C/N is misleading. The print should show the same bands, C/N figures, failure colouring and cable-judging basis as the calculation uses.

The print code builds its outlet table and heading from `BandCount` and `bandName`. It colours each band cell only by `verdictColour(verdict)`. The heading line gives the criteria profile and the head-end output levels from `headEndLevels(network.head)`, typed as `BandValues`. Meanwhile the propagation has moved to `NetBandCount` bands. `OutletResult::bands` is now an array of `NetBandCount` entries, and each `BandJudgement` carries an optional `cn`, plus `cnLow` when the profile's minimum is not met. `failsBand` now counts `cnLow` as a failure. So the print loops over the wrong band count, and it cannot show the cause of a failure that the summary line already reports.

The fix stays in the print code and uses what the calculation now provides. In `outletCells` the loop runs over `NetBandCount`. A band with a reckoned C/N shows it after the level, separated by a full-width slash, for example "62.35／38.21", formatted by `outletCnText`. I probably want that helper rather than a new format here, so screen and print match. The cell colour becomes `failColour()` when `cnLow` is set, and otherwise stays `verdictColour(verdict)`. A second column per band for C/N would also work, but it would roughly double the table width on a fixed-width page. It would also force changes to `outletTableColumns` and every elision decision. Putting C/N in the same cell keeps the column count at one per band plus name and verdict. The existing `elidedText` still guards against overflow. The `▼` lowest-of-band marker still goes in front of the level, as today.

The other band loops follow. In `paintTableRow`, the right-alignment range becomes columns 1..`NetBandCount`. In `outletTableHeadings`, headings come from `netBandName` over `NetBandCount`. In `printHeadingLine`, head levels are now `NetBandValues` with `netBandName`. The heading gets a third line from `cableJudgingText(network.head.judgeAtBandEdges)`, so the reader knows whether cable loss was taken at band edges. That extra line pushes `HeadingRow` from 52 to 66: one more note line of 14. Anything that lays out below the heading using `HeadingRow` should move with it, but I should check it does not depend on a hard-coded 52 anywhere.

Edge cases come next. An unrated band has no level and, per `judgeBand`, no `cn`, so no slash is appended. When a profile has no C/N minimum, `cn` may still be present but `cnLow` stays false, so the figure shows in the normal verdict colour. A band with an in-range level but low C/N must print red. That matches `fails()`, so the verdict column and the cell colour agree. When C/N is not reckoned at all, `cn` is empty and the cell looks as it does today.

A test should pin down a few things. It should check the heading and cell count for `NetBandCount` bands. It should check the cell text with and without C/N, including alongside the `▼` marker, and the fail colour for a `cnLow` band whose level verdict passes. It should check that the heading line text has three lines ending in the cable-judging text.